The four evaluation dialogs under the Auswertung menu (Stempelzeiten, Soll - Ist, Ausfallzeiten, Flexzeitkonto) should handle the keyboard the way every other dialog in the application does. Enter pressed in the list or in a field such as the month or date should press "&Ok", and Escape should act as "&Abbruch", closing only that dialog and leaving the main window open. Keyboard users expect this behaviour to be consistent everywhere. Today nothing checks that these dialogs keep it, so a regression would go unnoticed. The behaviour needs to be guarded by a test.

Each evaluation dialog opens from its own menu action, mnuAuswertung1 to mnuAuswertung4, and runs as an MDI subwindow named frmAuswertungN. The convention is that "&Ok" is the default button, so Return in a line edit or combo box reaches it, and that Escape closes the dialog. Nothing pins this down for these four forms yet. A default flag that gets lost, or an Escape that propagates further than it should, could slip through. I want one data-driven test instead of four near-identical ones, with a row per dialog and field type: Stempelzeiten with its list and its month field, Soll - Ist with its month, Ausfallzeiten with its list, Flexzeitkonto with its date.

The test opens the dialog through the menu action, which is how a user reaches it, and locates it with FindFenster. It focuses the first visible child of the requested class rather than a named member, because that keeps the test independent of each form's internals. It finds the "&Ok" button by text, asserts isDefault, and counts clicked with a QSignalSpy. The check behind "&Ok" may warn because of the data, so I count only the press and not what follows it. A warning box probably takes the focus, so before sending Escape I reactivate the subwindow through the MdiArea and refocus the field. Then I expect the dialog to close, waiting with QTRY_VERIFY on u.offen, and I check that the main window is still visible. That last check covers the case where Escape leaks upward and closes more than it should.

Focus and key events need an active window, so I first activate the main window and wait for qWaitForWindowActive. Without that wait, keyClick could arrive before activation and make the test flaky. Whether the dialogs themselves need fixing depends on how the test behaves against them, and any dialog that fails still needs a look.